Seasonal time series can only be built from a key column read through a mask, with the period lengths "Month by year", "Month by quarter" and "Quarter". Many imported tables have no key column at all, or hold real dates in it. Users want a plain seasonal frequency with a chosen first season, and seasons taken straight from dates: month of year, quarter, week of year and day of week. Seasons should be checked to follow one another without gaps. The keys that continue a series past its last value should be written in the series' own format. The new behaviour needs unit tests that pin it down.

Today `SeasonalPeriod` knows only the three mask-based period lengths, codes 0 to 2. The time-serie check counts seasons in a frequency table after matching each key to `SeasonalMask`. That can only say whether keys parse and how often each season appears. It cannot tell whether one row's season really follows the previous one. There is also no way to number seasons without a key column, and nothing that writes the key lying some steps beyond the last one. I am extending the period-length codes. Code 3 means a frequency given by the user, taken as a second argument to `SeasonalPeriod`. Codes 4 to 7 read seasons from a date and give periods 12, 4, 52 and 7. Code 8 and unknown codes stay at 0.

The frequency must stay inside its allowed range: 1 and 367 both give 0, and 12 passes. For the other codes the second argument must not matter, so `SeasonalPeriod(0, 5)` still gives 12. I am keeping the period as a plain function of the code rather than building a separate path for frequencies. That way the checker, the dialog and the builder all use one source of truth for the period.

For order I want a pure `FollowsSeason` test on season and cycle pairs. December 1920 is followed by January 1921. May 1920 is not followed by July 1920, by June 1921, or by anything in a year two ahead. For month-by-quarter keys the quarter cycle itself probably wraps from 4 back to 1. So the last argument decides whether season 3 of cycle 4 may be followed by season 1 of cycle 1, and the test covers both settings. `AdvanceSeason` has to carry across cycles, so November 1920 plus three months is February 1921, and zero steps returns the input unchanged.

`AdvanceSeasonalKey` has to rewrite only the season and cycle fields and keep everything else. That covers separators, field order from the mask (m.y, y-m, q/y, y;q, m/q/y) and any day field, so "15.04.1939" becomes "15.05.1939". Padding is the tricky edge. "04.1939" should become "05.1939", and "4.1939" nine months on should become "1.1940". A key like "12.1939" does not show whether the series pads, so the caller passes a flag, and `HasZeroPaddedField` detects padding from keys such as "06.1920" or "2005-03" but not "10.1920". A key that does not fit the mask, like "x/2005", must give no result rather than a guess. The checker, the dialog's new frequency and first-season controls, and the row builder also need updating, with tests of their own.